A freshly constructed fluid node starts with default status and state-specification values that do not match what the solver input format expects. Nodes written without explicit values therefore come out wrong. Default nodes should carry the correct status and state specification, so unset fields produce valid, expected output.

Right now `FluidNode` defaults `status` to 'N' and `FST` to "PT  ", while `FRG` defaults to four spaces. The defaults are probably meant to be what a node has when nothing is specified. I think the right defaults are status 'F' and a state specification of "P&T ", meaning pressure and temperature. That stays four characters wide with a trailing space, like `FRG`. That width matters if `FST` is written into a fixed-width field, so I keep it at four characters. I'm only changing the default member initializers. No parsing or writing logic changes, and all the numeric defaults stay at 0.0.

Other code may compare against the old 'N' or "PT  " literals. Readers, writers and existing tests probably need a look so they don't depend on the old values. A test should build a default `FluidNode` and check `status == 'F'` and `FST == "P&T "`, including its exact length of four.